In the queued send mode, a connection that the library ends because the terminal stopped reading reports the same refusal reason as one closed or reset by the terminal. Both come back as VQ6120_REFUSED_CLOSED. A host cannot tell a stalled peer from a vanished one, so it cannot choose whether to reconnect, back off, or log differently. The refusal reason should say which of the two happened. It should also stay available after the connection ends, including after a failing VQ6120Ex_Flush.

Right now, every path that ends a queued connection sets `stalled`, and every refusal that follows from it uses VQ6120_REFUSED_CLOSED. That covers the stall rule in `refuse_full` and in `flush_queue`, and also a failed send in `send_some`. Later commands on the stalled connection then refuse with CLOSED as well. `flush_queue` returns -1 without recording anything, so VQ6120Ex_LastRefusal still holds whatever the earlier command left there. The cause is that the connection keeps one bool and no reason. I'll store the reason on the connection when it ends, and only the first ending counts. Every later refusal replays that stored reason: `queue_frame`, EndBatch on a stalled handle, and Flush. The alternative would be to re-derive the reason at each call site, but the stall is judged in several places and the caller often can't tell afterwards which rule fired.

ConnectFailed and send failures stay CLOSED. Flush will now record a reason when it returns -1, and the header text has to say so. I'll also make the stall check in flush cheaper: it only measures when the bound may be due and nothing moved. Tests should pin down that after a stall, LastRefusal reads STALLED for ClearGraphicScreen, for a later DrawPixel, and again after Flush returns -1. The batch case should show STALLED too.